Every picture in a book or single-picture PDF is decoded and drawn from its bitmap, JPEG files included. When the document uses JPEG compression, that probably means a JPEG source gets decoded and compressed again, losing quality and time, when its data could go into the PDF unchanged. The PDF writer also fetches remote pictures through a download helper tied directly to the program's picture code. Wanted: JPEG sources pass through untouched under JPEG compression, all other pictures look as they do now, and the writer reaches picture files through a reader the program provides, with a clear error when no reader is present.

Today the converter hands each picture its rectangle and asks it to draw itself. `MakeSinglePdf` calls `pic.DrawOnPage` with the full page rectangle, and `MakePdfBook` calls it with `GetCellRect(slot)` inside a try block that rethrows `EAbort` and handles other exceptions. So `TConverterPic` knows how its file is read, how it is drawn, and how the book's captions and outline entry are laid out. That is one object doing too much. It is also the reason a JPEG cannot skip decoding: the picture only knows its bitmap, not the page's compression mode.

I am splitting the work. The picture keeps reading: it exposes its source through `Source()`, and for a passed-through JPEG, `LoadFrame` only measures the file instead of decoding it. Drawing moves to the converter as a private `PlacePicture`, with `DrawCaption` next to it, since the converter owns the PDF, the cell geometry and the caption fonts. `PlacePicture` sends a JPEG to the canvas's new JPEG entry and draws every other picture from the bitmap, as before. In a book cell it also draws the captions and the outline entry. The canvas side decides the final path itself. Under `cpJpeg` it embeds the file's data. Under any other mode it decodes the JPEG and reports `SImageNotSupported` if that fails. The rule therefore sits in one place. I also considered having the picture check the compression mode itself, but that would tie it to the PDF layer even more.

The PDF canvas's `StretchDrawFile` stops calling the download helper directly and asks for a registered picture file reader. Without one it throws `SFileNotFound` with the name. The program has to register its reader before any document is written. I do this in the `TConverter` constructor, and the benchmark's `main` has to do it too, since it writes pictures without a converter. `SetGrid`, `BeginBook` and `GetCellRect` come out of this file. `GetCellRect` is still called here and `SetGrid` is still declared in the header, so I need to check that they are defined in another converter source and that they keep their exact arithmetic. That covers the grid table for 1, 2, 4, 6, 8, 12 and 24 pictures per page, the orientation swap, and the gaps of one twentieth of a cell.

Some edge cases need thought. A JPEG in a book still needs its captions and outline entry, so the pass-through path must not bypass them. A file named .jpg that is not really a JPEG should end up as "Can't load image" or the canvas's unsupported-image error, not as a crash. With `AlwaysNewImage` off, a JPEG placed twice should reuse one image object through `FindImage` on its file name. The password and abort behaviour in `MakePdfBook` must stay as it is.

Tests should check several things. Under JPEG compression, the embedded stream for a JPEG source should match the file's bytes. Under another compression mode, the JPEG should still render. Book pages should keep their captions and bookmarks for both JPEG and non-JPEG pictures. A remote picture with no registered reader should give the file-not-found error. Grid cell rectangles should be unchanged after the move.